Opening a perpendicular stake-out node, or one of its lines, in the node tree shows no table today, while ordinary stake-out nodes and their stations do show one. Perpendicular stake-out data should be browsable in a table view the same way.

CreateNodeTable switches on the node type and builds a table for the known kinds. For kNodeStakeOut it returns a CStakeOutStationListTable, and for kNodeStakeOutStation it returns a CStakeOutPointTable. Any other type falls to the default branch and returns nullptr. kNodePerpStakeOut and kNodePerpStakeOutLine have no case of their own, so callers get no table for them. The fix is to mirror the stake-out pair: a base-list table for the parent node and a point table for each line. Each new case calls make_unique with (context, nodeKey) and then reaches table->Build() like the others.

I could reuse the existing stake-out tables. That only works if the perpendicular data has the same shape, and a base line with offsets probably differs from a station with points. So dedicated table classes with their own headers are the cleaner choice. Those classes still need writing and adding to the build. A test should check that each of the two node types produces a non-null table of the right class, and that unknown types still return nullptr.